Whenever one instance deletes a disc while another instance's import is still writing rows for that disc, the import must stop storing rows for it. The same goes for rows naming a disc that never existed: the first batch must refuse them. Otherwise the library ends up with orphaned file rows. Nothing checks this today, and the claim step is being made cheaper, so the behaviour has to be pinned down. The server engine is known to keep such rows, and that is left for a separate fix.

Each batch the import writes goes through ImportTracker::ClaimDisc. Today that runs an UPDATE on discs, setting import_id when the row is free or already ours, and then looks at the change count. I am adding a read first: a SELECT that returns at once when the disc already carries this import's id, so a batch's commit does not dirty a disc page. The risk is that the disc check becomes a one-time thing, "claimed once, trusted forever". The read has to run against the discs table on every batch. A deleted disc then has no row, the read falls through to the UPDATE, which changes nothing, and the batch should fail.

The test lives with the other import-slot tests, and I widen the header comment to cover it. Two engine instances share the library. The first adds a disc, opens an import handle, and stores two single-row batches for it. The second batch covers the read-first path. A batch naming disc + 1, which never existed, must return E_INVALIDARG. Then the second instance deletes the disc, and the next batch must fail. I only assert FAILED there, because the exact code for a vanished disc depends on the rest of ClaimDisc and I don't want to over-specify it. Closing the handle must still succeed, the disc count must be zero, and ExpectConsistentDatabase must find no stray rows.

On the server engine I skip the test with a stated reason, because it still trusts an earlier claim. The unrelated performance work going in alongside this is not what the test is for: per-session layout, the cached type id in EntryTypes, and UTF-8 row texts.